When the server's reply to an order upload is lost, the operator is told the sending is unconfirmed. The next press of the send button then settles that order. After that, neither the local work log nor the client's log on the server records the order as sent and archived. The records should match those of an ordinary confirmed sending: a "sent successfully" line followed by an "order added to the database" line, in both logs. The unconfirmed press should not log a failure. Anyone reading either log should see every order that actually reached the server.

The sending flow already handles a lost reply to the upload. The press warns that the sending is unconfirmed, and the order file stays on the server. On the next press the order is settled: the operator gets the settled message, the order lines move into the orders table, and "Нет позиций для отправки!!!" follows because nothing is left to send. The gap is probably in the logging. The ordinary confirmed path writes ";Отправка заказа;отправлено успешно;" and then ";Отправка заказа;Добавление заказа в БД успешно;" to the local Log.txt and to the client's log on the server. The settling path most likely skips one or both of those writes, or writes them differently. I still need to look at exactly what it writes today.

I would rather have the settling path go through the same logging steps the confirmed path uses than give it a wording of its own. Whoever reads the server-side client log should not have to tell a late-confirmed order from an ordinary one. Both lines must also keep their order, sent first and archived second, as on the normal path. The unconfirmed press must not write "Отправка не удалась". The order may well have arrived, and a failure line would contradict the later success lines.

The test uses an FTP peer that drops the connection after a STOR of "*.zak", with a client timeout of 3000 so the lost reply is noticed quickly. On the first press it pins the single unconfirmed message, no failure line in the local log, and exactly one order file on the server. On the second press it pins the settled message followed by the no-positions message, and the archived rows "101|3" and "102|2". For both the local log and "log/12345" on the server, it checks that both lines are present and that the sent line comes before the archived one. The test uses the message texts from the order-sending header, so it needs to include that header.